The editor page's HTTPS server accepts code uploads too freely and is tied to an HTTP library it cannot keep in check. Today any program can store code just by leaving out the Origin header. Nothing limits how often one client uploads, or how much code piles up on disk. The public address can only be given as a host name, so a deployment behind another port or an IPv6 address cannot be described. When bound to localhost, it listens on only one loopback family.

What is wanted:
- Only the editor page itself may store code.
- Uploads are limited per client, and a client that is refused is told when to retry.
- Stored code is bounded, with a clear answer when it is full.
- A full public origin can be configured, and a malformed one is rejected.
- The server can listen on both 127.0.0.1 and ::1 on one port.

Right now PageServer wraps an httplib SSLServer. It routes every method through handle() and stores uploads itself. For an id it hex-encodes RAND_bytes. To write, it opens a ".part" file with fopen "wbx" and renames it into place. It checks Origin only when the header is present, so a request with no Origin at all is stored. There is no per-client limit and no bound on the number or total size of stored files. The addresses it hands out are built from publicHost plus the bound port. Oversized bodies and malformed requests are answered by the library's error handler, which fail() patches up with a readable body. Beyond the payload cap, I have little control over how connections are held, and that limits how far I can bound the server's resources.

I want the server's behaviour to be decided in this class and in small parts I own. An HttpsServer takes Limits and a handler that returns an HttpResponse. It replaces the request/response mutation style, so every branch of handle() becomes a plain return of HttpResponse::error or a built response. A CodeStore takes over ids, atomic writes and the count and byte bounds, and reports an Outcome. An UploadRateLimiter with a per-minute rate and a burst is keyed by remoteAddress. I could patch the httplib version by adding checks in storeCode. But the storage bounds and the connection limits belong outside this file, and keeping the library would leave part of request handling outside my control. maxCodeBytes becomes the connection layer's body limit through connectionLimitsFor. The 413 path therefore no longer lives in storeCode, and I need to check that HttpsServer answers it.

In storeCode, the order matters. The Origin must equal origin() exactly, and a missing header now fails with 403. Only after that does the limiter take a token, so foreign requests do not spend a client's budget. A refusal gives 429 with Retry-After from secondsUntilNext. Then an empty body gives 400. A full store gives 507, and any other failure gives 500. I look the header up as "origin" in lower case, so I should confirm that HttpRequest::header is case-insensitive.

publicHost becomes publicOrigin. When it is empty, origin() stays "https://localhost" with ":port" unless the port is 443. isValidOrigin accepts "https://" followed by either of two host forms:
- a bracketed IPv6 literal of hex digits, colons and dots, possibly followed by ":port";
- a host of alphanumerics, '-' and '.', at most 253 characters and not starting with '.' or '-'.
A port must be non-empty, at most five digits, have no leading zero, and be at most 65535. isValid() fails on a bad origin, so bind() refuses it.

bindLocalhost first binds 127.0.0.1, then ::1 on that same port. With port 0, the free IPv4 port may be taken on ::1. In that case I close the listeners and retry, up to 16 times. If ::1 fails with EADDRNOTAVAIL or EAFNOSUPPORT, the machine lacks IPv6 and IPv4 alone is fine. A fixed port that fails on ::1 returns -1. This relies on errno still holding the bind failure when server.bind returns, which I need to verify in HttpsServer. The header comment for stop() should also say it is safe before run().

The tests must send the page's Origin on every upload, so the fixture gets an upload helper and an adjust hook for per-test settings, and it cleans its data folder afterwards. They should pin down the following:
- a missing or foreign Origin gives 403;
- the burst is allowed, then 429 with Retry-After;
- 507 once storage is full;
- an exactly-limit body is stored and a larger one refused;
- isValidOrigin's edge cases: an empty port, a leading zero, 65536, empty brackets, a leading dot;
- bindLocalhost answers on both families where IPv6 exists.
A child-process test reading VmRSS under load would probably show that memory stays bounded.